The publish tool now writes a "retired" list of files that earlier releases shipped and this one drops. Older updaters that know nothing of that list must still read the manifest's version and checksum unchanged. Today nothing checks that this backward compatibility holds.

The test RetiresTheFilesEarlierReleasesHadAndThisOneLacks walks through a series of release steps. It checks whether each manifest document carries a "retired" key, depending on whether that step expects retirements. It also checks that the document still ends with the rollout share as its last key, because the tool edits that value in place. None of this shows that an older updater can still parse the manifest. That updater decodes only the fields it knows, "version" and "sha256", and the new array is an unknown key it has to skip.

I'll add a decode inside the same loop, using base::json::decode with Trailing::ignore and binding only version and sha256 through json::into. The assertion on the decode result covers every step, whether or not the retired array is present. Comparing version to step.version proves that the known fields are still read correctly. I'm not checking the sha value, because the test doesn't hold an expected hash in its step data here.